The shell test fixture and the startup test fixture each carry their own copy of the same loop-exit bookkeeping. Each has a promise and future pair for the event loop's exit code, a cached code, and the same `exited_within` logic. Each also hand-filters the captured desktop log by category prefix. The launch fixtures likewise keep private copies of temporary folders, scoped environment variables, file access and waiting. These copies should live in one shared place that every test fixture uses. That way, a fix or change to how tests wait for the loop to end or read the log is made once.

Today `ShellApp` starts the loop on a thread that calls `m_exit.set_value` on a `std::promise<int>`. It keeps `m_future` from `get_future()` and caches the result in `m_code`. `exited_within` returns true at once if `m_code` is set. Otherwise it waits on the future for the deadline and stores the value when it is ready. `exit_code` defaults to 20 seconds and returns nullopt on timeout. The category overload of `log` builds the prefix as category plus "|" and strips it from matching entries. `StartupApp` repeats all of this, except that its startup log filter hard-codes "startup|" and `substr(8)`.

I want to fold the exit tracking into a small shared `LoopExit` type with `set`, `within(deadline)` and `code(deadline)`. I also want to move the category filter into `ShellEnvironment::log(category)`. Both fixtures then reduce to one-line forwards. I am not going to template or subclass the fixtures themselves, because their run callbacks differ: `StartupApp` records exit requests. A member object keeps each fixture's own thread and handle intact. `LoopExit` has to keep the caching semantics exactly. A future can only be `get()` once, so after the first successful wait, repeated calls to `within` and `code` must return the stored code rather than touch the future again. A timed-out wait must leave the object able to succeed later. `exit_code`'s default 20-second deadline stays in `ShellApp`, and `StartupApp` keeps passing 20 seconds explicitly.

Alongside this, the launch fixtures pull in the shared test support for temp dirs, env scoping, file I/O and `wait_until`. The shared `TempDir` now takes a name prefix, so callers need checking. The tests should show that calling `exit_code` twice returns the same value. They should show that a short deadline before exit gives false or nullopt and a later call still gets the code. They should also show that `log("startup")` matches the old prefix stripping.